The plain-line writer and reader now have wider mark scanning forms (32 and 64 bytes at a time) that are chosen by the run-time mark width. The writing test only checks whichever form the machine happens to pick. It should check that output written with each available mark width matches the one-line reading byte for byte, so that a wide form cannot drift unnoticed.

Today the PlainLineWriting test calls writeAndRead once and compares the result with expectedOutput. writePlainLines now goes through copyPlainRunWidest, which dispatches on g_markWidth to the AVX-512, AVX2 or narrow form of copyPlainRun. A single write therefore exercises only one form. I want to loop over markWidths() and set each width with MarkWidthScope, as the drawing test does, and repeat the size check and the byte comparison for each. For each width I use a separate output file name, built from the width, so that one pass cannot read another pass's result.

One catch is that a write probably consumes or changes the plotted state. So before every width except the first, I send IDM_REDRAW to the window to bring the plot back. SCOPED_TRACE names the width, so a failure tells me which form broke. The final check that the input file is unchanged stays after the loop, once for all widths.